The shared test helpers only build on Linux because the config-save counter depends on inotify, which other platforms lack. That blocks running the suite on Windows or macOS, where much of it is meant to run. I want the helpers to compile everywhere. On platforms where saves of config.json cannot be counted, the counter should say so plainly rather than report a count that looks real.

Today the helper header includes sys/inotify.h unconditionally. ConfigWrites calls inotify_init1 and inotify_add_watch in its constructor, closes its descriptor unconditionally in the destructor, and reads inotify_event records in count(). count() already returns -1 when watch is negative, so that no "no write" check passes by accident. I keep that contract rather than invent a portable watcher. QFileSystemWatcher coalesces and delays events, so it cannot give the exact, in-order, one-per-save count the tests compare against. So on non-Linux builds, under Q_OS_LINUX guards, the constructor does nothing with the folder and count() returns -1.

The destructor must then only close a valid descriptor. That relies on fd and watch starting at -1. I believe they do, but I still need to check their member initialisers, because otherwise the -1 result and the close guard would be wrong. dirent.h and unistd.h stay included, and I need to check whether those build on the Windows toolchain. Other tests move off POSIX-only pieces alongside this: std::filesystem::rename instead of ::rename, a QSignalSpy instead of a shell-script marker, and skips for freedesktop-only cases. Tests that compare writes.count() with an expected number will fail off Linux. That failure is deliberate and visible, but such checks probably need guarding or skipping there, which needs a look.